The store's SQL UPPER takes a short road for the letters that usually appear in product names, and product search depends on it. The index build and the plain search before the index exists both compare UPPER(cinsi) and UPPER(stkod) against text upper-cased by the general Turkish rule. No test checks that the two agree on arbitrary text. A mismatch would quietly drop products from results, so agreement should be checked on many mixed inputs, and any failure must be reproducible.

The fast path in the store's UPPER probably handles ASCII and the Turkish letters directly and hands the rest to the general rule. Its edges are exactly where bugs hide. There is i against İ and ı against I. Then come letters whose upper case leaves Latin-1 (ÿ, µ) or changes length (ß), symbols with no case (÷, ×, °, ª, €), Cyrillic and Greek (Σ/σ), a non-breaking space, and an emoji that takes a surrogate pair. A few hand-picked examples would miss odd combinations, such as a fast-path letter next to one that falls back. So I want a property test. It builds random strings of 0 to 11 code points from such a set, runs each through the store as a bound parameter in "select UPPER(?)", and compares the result with TextCodec::trUpper. Doing that 2000 times covers the mixes cheaply.

I build each string code point by code point with QString::fromUcs4 so the emoji is never split into half a surrogate. The empty string also comes up, which is a good case. The generator uses a fixed default seed so runs repeat, and an environment variable (KASAPRO_PROPERTY_SEED) lets me explore other seeds. On failure the message names the seed, the input, and both outputs. If the statement itself fails, the test first reports the store's failure message rather than comparing against nothing. The file needs the textcodec header and QRandomGenerator.